The limit on how large a plan coordinate may be is defined twice, with different values. The command line accepts up to 1e10, while surface building accepts points out to 1e15. Both should share one definition, so a position the command line rejects cannot still feed the surface, and the reverse.

Today `usableForSurface` decides whether a survey point takes part in the surface. It needs `useInSurface` set, and it needs easting and northing to be finite and no more than a file-local `kLargestCoordinate` of 1.0e15 in absolute value, inclusive. Separately, `parsePlanPoint` bounds each coordinate with `kLargestPlanCoordinate`, which is 1e10. Nothing ties the two numbers together, so they have already drifted apart by five orders of magnitude.

I will move the bound and the finite-and-in-range test next to `SurveyPoint`, as `kLargestCoordinate` and `isUsableCoordinate`. Then this file and the CLI both depend on the model, and the file no longer needs `<cmath>`. I'd rather not keep a second copy here that is merely set to match, since that would just drift again. The shared check must still reject NaN and both infinities, and a test should pin the boundary. That means one case exactly at the limit and one just past it, on both the surface and the CLI parsing paths, so the two paths agree.